The bridge's end-to-end tests drive real GTK dialogs that commands open, and today they can only sleep and hope the dialog is up and ready for input. That makes them slow and flaky. The harness should report, while it runs, each open dialog's title, the text in its focused entry, whether part of that text is selected, and which file a file chooser would answer. Tests can then wait for the exact state they need before typing or pressing Return. A selected completion offer matters because Return would accept the offer instead of answering the dialog.

Right now the harness opens the window "main" on the given URL and runs command bodies that resolve, send events and finish out of order. Nothing it prints says anything about dialogs. A test that makes a command open a message box or a file chooser can't tell when that dialog has appeared, whether its entry has focus, or what the entry holds. So it has to sleep, and any fixed delay is either wasteful or too short on a busy machine. There is also a second trap. A GTK file chooser's location entry can offer a completion as selected text. Pressing Return at that moment takes the completion rather than answering the dialog, so a test needs to see that state as well as the text.

My plan is to have the harness poll the toplevel windows on the main loop every 20 ms with g_timeout_add. For each visible GtkDialog it builds one line: the title, then the focused entry's text (with " selected" when gtk_editable_get_selection_bounds reports a selection) or "no entry", and for a file chooser the filename it would return. It prints the whole block only when it differs from the last one printed, so the output is a sequence of state changes the test can wait on. I prefer this over hooking into GtkDialogs in the library. Polling keeps the reporting out of production code and sees every toplevel dialog, including ones the library doesn't track. Because the timeout is attached to the default main context, it should keep firing inside the nested loop that gtk_dialog_run iterates.

The code has to handle a few gaps. A dialog may have no title, focus may be on something other than an entry, and the chooser may have no filename yet. A missing title or filename becomes an empty string, and focus on something other than an entry becomes "no entry", instead of a null dereference. The toplevel list must be freed with g_list_free and the filename with g_free. The last-seen state lives in a function-level static string that the setup hook hands to the timeout, so it outlives the callback. I also flush stdout after each print so a test reading the pipe sees the line at once. The header comment and usage note should describe the new output. A compiled-out or missing GTK include would break the build, so gtk/gtk.h and string are included directly.

A test using this should wait for the dialog's line with the expected title and entry contents before sending keys. It should also check that " selected" is gone before pressing Return, and that the reported file matches what the command then receives. Separately, I need to check how the tests for other dialog behaviour, such as ending open dialogs on exit, rely on visible-dialog counts, so the two don't conflict.